Typing in the node editor lags badly when the node is large. Every keystroke re-renders the whole preview, so keys pile up behind slow previews. Typing should stay responsive on big nodes, and small nodes should still preview instantly on every change.

Right now the textChanged connection in the TViewForm constructor is a lambda that calls MemoChange whenever FBinding->Writing is false. MemoChange calls FOnChange(CurrentLines()) synchronously. On a big node that callback probably takes far longer than a frame. The event loop then runs one full preview per queued key, and that is where the lag comes from. I could debounce with a fixed-delay timer. That would add latency to small nodes, which are fine today. Instead I'll time each preview with QElapsedTimer and store the result in FPreviewTime. If the last preview took at most 16 ms, I keep calling MemoChange directly.

If the preview is slower, I set FPreviewPending and post one QTimer::singleShot(0). The already-queued key events are handled first, and the page is drawn once for all of them. MemoChange clears the flag, so a direct call made through the binding cancels a stale deferred run. Run resets both fields for each new document. A test should check that a slow callback is called once for several queued edits, and once per edit when it is fast.